The editor test fixture builds its processor with the machine's real MIDI inputs. What the editor tests see then depends on whatever devices the test computer has connected. Each editor test should start with no MIDI inputs except the ones it lists itself, so the results are repeatable.

The fixture's SetUp currently constructs Vesk8Processor from only a host type and a temp preset folder. As a result, midiMapping falls back to the system's MIDI inputs. Any editor test that lists or opens inputs, probably including the new options overlay's device boxes, would then see whatever hardware happens to be plugged in. The processor now takes an optional MidiInputFactory, and the fake factory gains availableDevices and setAvailable. So I pass a FakeMidiInputFactory built over a member fake, midiDevices. A test can call setAvailable or setRefused on that member without reaching into the processor. I use a target-forwarding fake rather than handing the processor a fresh fake it owns outright, because this keeps a handle the fixture can still reach.

Member order matters. midiDevices has to be declared before processor so that it outlives the processor, and the processor's forwarding fake never points at a destroyed target during teardown. A test should check that the device list is empty by default and that setAvailable's devices show up in the editor.